The BMP fixture in our test helpers lets each image pick its own colour function. Every image uses the same default colour pattern, so the option only adds indirection that readers must trace to learn what pixels a fixture file contains. Please drop the per-image colour choice so each fixture always uses one fixed pattern, documented where the image is described. Generated files must stay byte-for-byte the same.

Right now BmpImage carries a function pointer, Colour, defaulting to BmpColour, and BmpFile calls image.Colour(x, y) for every pixel. Here y counts rows up from the bottom: for a top-down image, one with negative Height, the row written at position row is rows - 1 - row. As far as I can tell, every fixture leaves Colour at its default. If so, the hook is configuration nobody uses, and it hides the one fact a reader of a decoding test needs: which colour sits at which pixel. I'm removing the field and calling BmpColour directly. The orientation handling stays exactly as it is, so the bytes written do not change. That matters because tests probably compare decoded pixels against BmpColour.

The field's comment was the only place that explained the x/y convention. I'll move that explanation into the struct's comment: BmpColour(x, y) is the pixel x columns right and y rows up from the bottom. If any test does set Colour, the build will fail at that spot, so compiling the whole suite confirms nothing relied on it. This is the same kind of tidying I'm doing elsewhere, dropping an unused Swaps counter from the fake window and folding a one-use Distinct helper into its test. The existing BMP tests should still pass unchanged, for both bottom-up and top-down images, because each pixel must still decode to BmpColour at its bottom-up coordinates.